The counter-file tests script each expected message box by its text and the button the fake user presses, but never check which button the box offers as its default. If a message's default button changes, for example if "no counter found" starts defaulting to No, these tests still pass and nobody notices. The same gap exists in other prompter-based tests. Each scripted expectation should also state the default button the user would meet, so that a change in default behaviour fails a test.

Today every call to m_prompter.expect in these tests passes only the message and the reply button. Examples are SettingsMessages::noCounterFound() answered with Yes or No, creatingFile() answered with onCreating or Ok, and errorNotCorrected() answered with Cancel. CheckCounterFile then runs against the script. The message objects carry a default button, which the catalogue test reads as message.defaultButton, but the scripted prompter does not compare it, so that part of each box is never checked here.

I want each expectation to name the default explicitly. I will pass it as a separate argument wrapped in Testing::DefaultButton, so it cannot be confused with the reply, which is also a Button. Two bare Button arguments in a row would read ambiguously and could be swapped silently. The wrapped form matches what the other prompter tests are moving to, including the disk-full test and openOptions in the options tests. For noCounterFound the default is Yes. For creatingFile, errorCreatingFile and errorNotCorrected it is Ok. Note that in the decline path the reply (Cancel) differs from the default (Ok), and in the create path the reply is the data-driven onCreating. That shows the default and the reply are independent and both need to stay spelled out.

The ScriptedPrompter support code probably needs an overload that takes the default and asserts it against the shown message, and possibly a form that takes only the default when no reply is given. That still needs a look. The tests should pin down that each box's default matches, so a mismatch fails even when the reply and the resulting file state, such as the "1\r\n" counter or the absent directory, are correct.